The workbench does not help with two things parents often ask for. First, the only stroke count it shows is the Kangxi count used for the five-grid figures. A parent reading it sees 陈 as 16 strokes and cannot tell how many strokes a child actually writes. Nor can a parent ask for names that are easy to write. Second, there is no way to print the kept names or save them as a file to send to family. The workbench should show today's stroke counts next to the Kangxi ones and let the parent cap the given name's strokes when generating. It should also print, or save as a PDF, a report of the selected kept names, or all of them when none are selected.

Today the compare view has one stroke row, labelled 康熙笔画. It holds Kangxi counts such as 陈 16, which only make sense as input to 五格. People read that number as "how hard is this to write", and for many characters it is misleading. I want two rows. The Kangxi row is relabelled 康熙笔画（用于五格） so its purpose is clear, and a new 笔画 row gives the written counts per character with a total. For 陈思彤 the compare test should expect exactly 思 9，彤 7（共 16 画）. The existing check that the Kangxi row still contains 陈 16 stays, under the new label, so five-grid behaviour is visibly unchanged.

With written counts available, the generator can filter on them. ConditionsPanel gets a spin box labelled 名字笔画不超过 with range 0 to 60, where 0 reads 不限. Its value goes into NameConditions as maxGivenStrokes. It counts the given name only, because the surname is fixed and the parent cannot choose it. setValues only restores a stored value that falls inside the spin box's range, as it already does for 生成数量. The spin box also has to be placed in the field list used for Enter-to-generate, just before m_wanted. The drawn-names table needs a column to check against, so the generate test reads DrawnNamesModel::Strokes. Presumably the shortlist gains a matching column, since ShortlistModel gets a Strokes entry and the panel sizes a 笔画 column. The test sets 女 and a limit of 14, generates, and asserts every row has strokes greater than 0 and at most 14. Requiring more than 0 also catches a column that was never filled in.

For the report, I add two shortlist commands, 打印… and 导出 PDF…. Both take the selected entries, or the whole store when nothing is selected. An empty list gives one sentence and no dialog. The obvious way to print would be to open a QPrintDialog inside the panel, but that cannot run in a test. The panel already routes every file and message dialog through UserDialogs, so printing should go the same way. A new askPrint(QWidget *, QPrinter &) lets the real implementation show the dialog. ScriptedDialogs instead counts requests and answers from printAnswers: no answer cancels, and a path sets the printer to PDF output at that file. The test can then check real bytes on disk without a printer.

The report test pins down the order of behaviour. With an empty shortlist, clicking 打印… must not reach askPrint: printRequests stays 0 and exactly one message appears. After keeping 陈思彤, 陈淑慎 and 陈嘉怡 and selecting the second row, a click with no scripted answer counts one request and cancels. The next click cancels again and must leave no file behind. The one after that must produce a file starting with %PDF-. Printing only happens after the parent picks a destination.

For 导出 PDF…, I clear the selection so all three names go in. The first click, with no save answer queued, must write nothing. The second click, with a path queued, must ask with default suffix pdf and write a valid PDF. At the end, messages.size() must still be 1. That checks that neither a cancelled dialog nor a successful export adds a message: only the empty-shortlist case speaks.

Besides the test and the scripted dialogs, the other changes are these. The ShortlistPanel gains the two commands and a shared reportEntries helper, using the window font family for the report. The real UserDialogs implementation needs its askPrint, and the report modules need to exist. I still need to check that every UserDialogs subclass implements the new method.